When the chat adds messages one line at a time, a wrapped line is not laid out the same way as it is when the same text arrives as a single append. Continuation rows should sit at the wrap indent, and the next message should start back at the left edge, however the text is appended. It matters because the chat really does append line by line.

The existing test appends the long wrapped line and " next" in one AppendText call. It then checks that every row between the first and the last starts at ChatBox::kWrapIndent and that the last row starts at x = 0. That only covers the case where the whole text is laid out in one pass. The panel appends relayed chat one message per call, so the second append is laid out from the previous line's last rows on. That path probably picks up the wrap state, the indent or the starting position wrongly from the earlier wrapped row. Whatever the layout fix turns out to be, I want the test to fail if either path breaks.

I'll run the same assertions twice, once with a single append and once with two appends. Before each pass I call display->Clear() so that the two passes don't share state. Each row check's failure message should name the mode, and each continuation-row check's message the row too, so a broken path is easy to identify. I'm also raising the minimum last row index from 2 to 3, so that at least two continuation rows get checked. The panel-level test in the other file separately checks that relayed lines each land on their own line.